The applicant-frames tests keep their own copy of the page fixture and of the text-column data-table helpers. The project-frames tests carry a near-identical fixture of their own, and the two copies have already drifted apart: one takes a QString caption, the other a const char*. The helpers should live in one shared place next to FramesFixture so every frames test uses the same ones. Separately, the lookup-list test never checks that pressing Delete in a dictionary combo clears the stored pick. That behaviour is something users rely on and should be covered.

This test file defines its own PageFixture in an anonymous namespace. It derives from FramesFixture, fills one page by caption, finds controls by name and waits for focus with enter(). The file also has columns() and row() helpers for text data tables. The project-frames test has a similar fixture with a value() accessor but no enter(), and it is about to use columns()/row() too. So the duplication is real and would grow. I'll move PageFixture, with find, value and enter, into the shared fixture header, along with inline columns and row. Then I'll delete the local copies here.

In the shared header the types need the editor:: qualification, because there is no using-directive there. The header also needs <initializer_list>, and the helpers must be inline, since several test binaries include it. The shared version takes a QString caption and QString names. Callers that passed const char* should still convert implicitly. Whether every call site still compiles once the local fixtures are gone still needs a look.

For the new coverage, lookupLists already presses Down, records the picked key, tabs out and checks that the field holds the pick. I'll move the non-empty check on picked up so it runs right after the Down press. Then I'll assert that dsBeneficjent's key field already equals picked before leaving. This assumes the combo writes through on change, which the Delete check depends on anyway. Next, press Delete and verify the field is null. Then press Down again and tab out. The existing asserts then confirm the pick is stored again, the dictionary is unfiltered, the legal-form filter text is empty, and the table is back in Browse.

The edge case is whether Down after a clear lands on the same entry. The test compares against the earlier picked, so it assumes an empty combo moves to the same first entry it chose before. That should hold for both data rows, the powiat with a parent and the legal form without one. I'll add a sentence about Delete to the comment over the test.